In a narrow plot pane, the graph rail keeps its full width and slides right over the right axis' tick labels and title, hiding them. It should stay left of the right axis and narrow first. It should move over the axis only when it cannot shrink enough to fit.

At present placeRail sizes the rail with fitGraphRail against the pane's whole width(). Only after that does it take the trailing inset from PlotAreaLayout::plotControlTrailingInset and put the rail's left edge at width minus trailing minus railWidth, clamped at zero. The rail is therefore judged to fit whenever the full pane can hold it. The clamp then pushes it right over the right axis area, and it never narrows until the full pane is too small. The order is the cause: the budget passed to fitGraphRail ignores the reserved trailing space.

I compute trailing first and pass max(0, width − trailing) as the budget. The rail then narrows to fit the space left of the axis. The existing clamp on left still handles a rail whose narrowest form is wider than that space, so only then does it spill right. The max(0, …) guards against a trailing inset bigger than the pane. A test should use a pane slightly narrower than rail plus inset, check that the rail's right edge stays at width − trailing and that its width shrinks, and also cover the case where the narrowest rail is still too wide.